The instructions that take a variable packed-decimal operand, namely the occurrence instructions and the load-length instruction, decode that packed value from its digits every time they run. The interpreter already keeps a cache of decoded packed values, and these hot paths should use it. The results must stay exactly as they are today: the integer part, truncated toward zero and held to the int32 range. Invalid bytes and negative scales must behave as they do now.

Today `inst_occ_pd` and `inst_ld_len_pd_var` call `pd_var_bin(f)` directly on the field, so each execution walks the BCD nibbles again. The value cache already holds the binary value and scale for a field, reachable through `ii_vc_read`. I want a small always-inline helper next to the cache that returns exactly what `pd_var_bin` returns. When the read fails, because the bytes are not a valid value or the scale is below 0, it falls back to `pd_var_bin` itself, so those odd cases cannot drift. For a positive scale it divides by 10^sc, which truncates toward zero the way the existing helper does. A scale above 15 gives 0 outright, since the cached magnitude is under 10^15. Then it clamps to INT32_MIN/INT32_MAX. Both call sites change to use it, and the temporary in `inst_occ_pd` goes away. In `occ` I also route the return through `ii_next(b, s, ...)` rather than just advancing `pc`. That probably matches how other handlers continue, though I still need to check it against the dispatch loop.

The test should compare the helper with `pd_var_bin` at 0, 1, INT32_MAX and the two values past it, and at the 15-digit maximum. It should cover both signs and scales 0, 1, 9, 10, 15, 16, 31, 32, -1 and -11. Each value should run twice, so both a cache miss and a hit are exercised. It also needs a negative zero and a field with a digit nibble above 9, where both must give 0.